The two quorvane-demo entry points, the Windows one with the in-process board and the one that runs the simulator or uses --device, each carry their own copy of the window logic. That logic shows the panel, records the line, clicks Open when asked, and saves a screenshot once the readings arrive. The copies can drift apart. I want both programs to share one implementation so that they behave and exit the same way.

Today both demo mains build a Form1 on the port map, show it, and call recordLine. Each clicks Command3 at start when --open or the screenshot option is set. With a screenshot file, each polls every 50 ms until Label5 through Label8 all have text, waits 300 ms, and saves form.grab() to the file. On failure it prints "quorvane-demo: cannot write …" to cerr, sets the status to 1, then quits. The exit status is that failure status, or otherwise QApplication::exec's result. The blocks are nearly identical. The non-Windows one scopes the form in a brace block so the window is destroyed before `stop` is set and the board thread is joined.

I'll move this into one function in the ui namespace, next to recordLine, in the file that already holds it. It takes the map, the record options, an open flag and a screenshot path, where an empty path means no screenshot. Because the Form1 lives inside the function, it is still destroyed before the simulator main sets `stop` and joins, so that ordering holds without the extra scope. The lambdas capture `status`, `poll` and `form` by reference, which stays valid because they all live until exec returns. This file needs QApplication, QLabel, QPushButton and iostream added. Both mains can drop their form1.h and QTimer includes, and the Windows one its iostream include. The header gets a declaration. A test should check three things: a screenshot run writes the file and exits 0; an unwritable path yields exit status 1; and --open alone clicks Open without quitting.